Typing changes into a chart and then using File > New, opening a recent file, or closing the main window throws those edits away without any question. The program should offer to save first. Cancel, or a save that fails, should keep the chart as it is and leave the window open.

Right now CMainFrame::closeEvent goes straight to storing the time-step combo indices and calling SavePreferences, so nothing can stop the window from closing. Whether the document holds unsaved edits is something the frame doesn't know about; that lives with the application and the document. So rather than teaching the frame about CTavroDoc, I'll give it a close query: a std::function<bool()> the application installs. closeEvent asks it first and ignores the event when it returns false, before any preferences are written. An empty function means the window closes as it does today. The same save prompt (Yes/No/Cancel, which needs a new kYesNoCancel button set in the message box layer) should probably also guard File > New and the recent-file handlers on the application side.

The test should cover several cases. An unmodified chart asks nothing. Cancel keeps the edited day and makes frame.close() return false. No reloads the untouched file. Yes saves, then replaces the chart. A save that fails, here with a folder sitting where the file was, shows the question and then the error and keeps the edits.